The G-code writers take the converter's whole mutable state, along with the plan and the extent as loose extra arguments. That ties them to converter internals and makes them hard to use or test on their own. Each writer should get only what it reads: the run's setup, plan, extent and laser min/max.

ExactWriter::Begin takes a ConverterState just to print scale and maxblack in the header. End takes a unique_ptr to a RasterPlan, the ConverterState again and a PlanExtent. It reads only s.min and s.max for the status line. GrblWriter has the same shape: Begin ignores the state, and End uses the scale and other settings. The Create template in the converter mutates ConverterState while it builds rows, including resetting min and max. So the writers can see far more than they need, and the header has to include converter_state.h. My plan is one bundle for End, holding setup, plan, extent, min and max. Begin gets a RasterSetup built once through SetupOf(s). A narrower header beats passing individual fields, because GrblWriter needs many setup values.

The plan can still be absent for a run without pixels, and End must keep that case: no raster, footer only. Min and max have to be copied after the rows are written, not taken from the setup snapshot. Both writers, Create and the converter_state.h includes have to change together. A test should pin down that the Exact header and the "Done Writing; laser min … , max …; range …" text come out unchanged, with and without a plan.